Small text jobs, such as taking the last part of a path, walking a list of names that a file dialog returns, finding a file's extension, cutting a line into fields or pulling the host out of a URL, are coded inline wherever they are needed. They should be shared routines with fixed, tested edge-case behaviour.

Today PictureFolderName finds the last '\', '/' or ':' itself with find_last_of, and ChosenFiles walks the dialog's zero-separated names with an open strlen loop that has no bound. I want these routines declared beside ParseHundredths so callers share one definition. LastPathComponent returns a pointer into the path, so PictureFolderName can copy from it directly. ListNulSeparated takes a maximum, and ChosenFiles sizes its array from kChosenFilesSize / 2, since each name takes at least two characters.

The edge cases need exact rules. FileExtension gives null when there is no dot, when the dot comes first, when it is the last character, or when it follows another dot. SplitFields trims leading characters first, returns 0 for empty or all-trim text, keeps the rest of the text in the last field, and never writes past maximum. ExtractHost cuts at size - 1 and leaves the output empty without "://". Null paths, names, texts, field arrays and lists return null or 0, null delimiters or trim characters count as none, and a null URL leaves the host empty. Tests should pin down each of these rules.